Several error messages in the loader are texts that callers match on. Examples are "mid > len", "Could not find tensor details for the current safetensors model", the slice-range and allocation messages, and the IO and SerDe error prefixes. Each one is written inline at its point of use and spread across several files. Nothing marks them as fixed, so a harmless-looking rewording could break downstream matching without anyone noticing. I want every caller-visible text kept byte-for-byte as it is today, with one clear place that says which texts are part of the contract.

Today the safetensors loading path builds its failure texts from string literals at each use site. `abandon` throws `InternalFailure` with "mid > len" when the file is shorter than the length prefix, or when the declared header length runs past the rest of the file. `tensor_bytes` formats "slice index starts at … but ends at …" when start exceeds end. A missing tensor returns `LoadError::from_text` with the "Could not find tensor details…" sentence. The neighbouring code does the same: `check_slice`, `fail_allocation`, `compose_io_message`, `from_os_error`, `from_json_error`, `InvalidModelOrPathError::display` and the missing-model-file message in `StaticEmbedding::from_dir` all spell out their wording inline. Nothing at those sites says the wording is load-bearing.

I'll collect the fixed fragments as `string_view` constants in a single errors/exact_texts.hpp header. Every site then builds its message from those constants, with the dynamic numbers spliced between fragments exactly where they sit now. Comments could warn "don't edit this string", but they would stay scattered. One header gives a single list of what is contracted and makes reuse easy: "mid > len" is written twice in this file and will share one constant. Since the constants are views, I'll change `abandon` to take `std::string_view` and build the `std::string` inside it. Concatenations need an explicit `std::string(...)` around the first fragment, because `string_view` has no `operator+`. The io_error_category strings and the JSON parser descriptions stay in place, with comments pointing at the header.

The risk is a constant that drifts from the old literal by a space or punctuation mark. For example, the spaces around " but ends at ", " out of range for slice of length " and ". Details: ", and the closing ")" after "(os error ". Tests should assert full message equality for each path: a truncated file, an oversized header length, start greater than end, start or end past the length, a missing tensor, a missing models.safetensors, and the IO and SerDe prefixes.